Sending usage events at exit depends on a hidden global network thread and a finishing step that either the program calls or process exit runs on its own. The ordering at shutdown is implicit, and the end can only be tested in a separate helper process. The analytics sender should have a clear owner and lifetime, outlast the window and the private folder, and be testable in-process.

Today ITTrackEvent hands two POSTs to a process-wide analytics network thread. ITAnalyticsFinish, with a default deadline of 1000 ms, lets posts already made finish until that deadline, then abandons the rest, and runs on its own at process exit if nobody calls it. main calls it explicitly after releasing the private directory and before ITLogDrain, and the order rests on comments. Because the thread is global and its end is tied to process exit, the test could only check posts in flight at exit by starting the helper and timing it from outside.

I want the sender to be an object that someone owns and installs. The header adds diag::setAnalyticsPoster, which installs a poster or clears it with null and returns the previous one. Once it returns, no post is still on its way to the old poster, so the owner can destroy that poster without a race. With no poster installed, ITTrackEvent only logs that nothing was sent. ITAnalyticsFinish and the QDeadlineTimer include go away.

main then builds its diagnostics first so that they end last, after the window, its flow and the private folder. The in-process test replaces the helper-based one and must pin three cases: answered before the end, answered during the end, and never answered and abandoned at a short deadline. When every post is answered, the end should come at once, on the thread's own wake-up, not when its sleep runs out. The test must run before the helper tests, since no thread may start here after a fork under ThreadSanitizer.